The file-type labels for opening shapes are out of date. The selection dialog's type chooser says "AutoCAD R12/LT2 DXF (*.dxf)" and "ShapeEditor (*.shp)". These names tie DXF to one old AutoCAD release and name shape files after a program. Users should see plain labels for drawings and shape files, and every open dialog should use the same wording.

Today ShapeSelectionDialog fills typeCombo_ with "AutoCAD R12/LT2 DXF (*.dxf)" at index 0 and "ShapeEditor (*.shp)" at index 1. The index is the ShapeFileType, so setCurrentIndex(static_cast<int>(type)) depends on that order. The same wording is repeated as separate filter constants elsewhere: kShapeFileFilter in the edit host and kShapeFileDialogFilter in the shape editor header. Those copies are being replaced by a shared filter header, with the host now passing kShapeOpenFilter. I am moving the combo's text to "DXF drawings (*.dxf)" and "Shape files (*.shp)" so it matches the new shared wording.

I keep the entries in the same order and change only the text. The DXF-then-shape order is what maps the index to the type, and nothing in this dialog reads the label back. The combo strings could be built from the shared filter constants, but the dialog wants one label per item, not a ";;"-joined filter string, so plain literals are simpler. Any test that matches the old label text probably needs updating. A test should pin down that index 0 still means DXF and index 1 still means shape files.